The two-phase isochore tracers (calculateTheBiphasicIsochor and calculateTheBiphasicIsochor1) keep writing rows after the fluid has left the two-phase region. Heated from a bubble point, the liquid fills the volume at once, yet the curve goes on with negative vapour fractions (down to about -0.03) while the pressure climbs to hundreds of bar. Those rows describe no real state and get plotted and written to files as if they did. Every row of a two-phase isochore should have a vapour fraction between 0 and 1, and the trace should end where that stops being true.

Today the biphasic isochore loops step by step in temperature from a start point. At each step it solves for the state that keeps the bulk volume fixed and appends a row of temperature, pressure, a mass column and the vapour fraction. It checks only the end temperature and, for the plain tracer, the critical temperature of water. The vapour fraction is never tested. So the solver goes on finding "solutions" after the liquid has filled the cell. Heated from the bubble point at 323.15 K and 100 bar, the fraction goes negative and the pressure runs up to 949 bar. The Isochor1 variant from 363.15 K with dT = +10 gives a fraction of -0.0073 already at 373.15 K.

The physical reason is simple. At a bubble point the vapour fraction is zero. Heating a liquid-rich isochore expands the liquid, so the vapour can only shrink, and there is none to shrink. The state leaves saturation at the first step. Cooling is different: the liquid contracts, vapour appears, and the fraction grows inside [0, 1]. That is why the cooling direction works and the heating one produced garbage.

I could clamp the fraction to 0 and carry on, or switch to a single-phase isochore once it leaves. Clamping would still report a saturation pressure that the liquid no longer has. Switching phases belongs to a different tracer and would change what this curve means. The honest answer is to stop the loop before a row whose fraction falls outside [0, 1] is stored. The rows already written stay, and the message the routine prints when it stops should say why. Stopping also keeps the existing critical-temperature bound and the false return for dT = 0 unchanged.

There are edge cases. In the bubble-point cases the start row itself has a valid fraction, so the heated Isochor1 curve keeps exactly one point, 363.15 K, and the file trace from 323.15 K keeps one row. The heated trace from 473.15 K in the bounded test comes out empty under the new rule. Nothing should be emitted that cannot pass the fraction check, even the NaN-pair separators or end-point snapping that assume at least one step. The end-temperature snapping for cooling must still place Tend as the last temperature.

The tests need to pin down several things. Every parsed row of the "biphaH1" file has 0 ≤ fv ≤ 1 in both directions. Heating yields exactly one row, and cooling yields more than 20. The heated Isochor1 curve has size 2 with curve[0] equal to 363.15, and the cooled one still ends at 333.15. The heating bounded test now expects an empty curve. All of these tests capture stdout so the stop message does not clutter the test output.